The lookup tables indexed by unit category or number base have their length fixed by the enum count. If a row is ever left out, the build still succeeds and the missing entries quietly become zero. That can mean a category with no name or units, or a radix of zero. A mismatch between a table and its enum should stop the build instead.

Today CATEGORIES is declared with length UNIT_CATEGORY_COUNT, and RADIX, LONGEST_DIGITS and BASE_NAMES are sized by NUMBER_BASE_COUNT. With an explicit bound, C++ rejects too many initializers but fills any shortfall with zeros. So adding an enum value without a matching row goes unnoticed. A zeroed Category would carry a null name and a null unit pointer, and a zero radix or zero digit limit would break conversions or entry limits at run time. I let each array take its length from its initializer and add a static_assert comparing std::size against the enum count. That catches both too many and too few rows, and it needs <iterator>. Keeping the explicit bound and asserting something else would not help, because the bound itself hides the shortfall.

The same fix goes into the base_value and programmer_model tables. BASE_NAMES becomes unsized too, but it has no check yet. Its header declaration and any size check there still need a look. The assert does the real pinning; a runtime test could also check that every category has a non-null name and a positive unit count.